The toolbar's cubby-manager button does nothing, so users cannot open a view of the cubbies from the main window. Clicking it should open that view as a child window, like the other leases windows. Also, a database error while opening the rent statistics window should reach the user instead of being lost.

In wireLeasesCommands, N_TiXing opens the expiry reminder and N_ZuLinQuery opens TForm_ZuJinTongJi through ShowChildForm on mdiArea(). Nothing is connected to ToolButton_GeZiManager, so the button is dead. I will connect it with connectCommand, include Form_GeZiView.h, and open TForm_GeZiView the same way. Because that form reads from the database when it is built, I will wrap the call in runShowingDbErrors. A query failure then shows up as a readable error and does not escape the slot. The rent statistics form has the same risk, so N_ZuLinQuery gets the same wrapping. I will leave the expiry reminder alone for now.

The help table also needs an entry that maps TForm_GeZiView to leases.html, so help opened from the new window lands on the leases page. A test should check that triggering ToolButton_GeZiManager adds a GeZiView subwindow. It should also check that a forced database failure while opening either form shows an error and does not crash or open a broken window.